When a character is missing from every face already loaded, the fallback file searches read each catalogued font file whole until one maps it. On systems with many fonts this is slow and reads far too many bytes. Searches should find the covering file without reading every file whole, give the same answers as today, and let byte reads be measured.

Today search_catalog_files runs the system scan, copies the catalogue's paths under the shared lock, sorts them, removes duplicates, and calls read_font_file on each one in turn before testing its faces. A character nobody covers therefore costs a full read of every file under the size limit. I want a per-catalogue coverage index that holds each file's size, its faces, whether each face is colour and has a usable cmap, and what it maps. It should be built lazily and only once, so FontDb needs a once_flag and a shared_ptr to an immutable index. Only the forward declaration of CoverageIndex goes in this header, so the header stays light. Files with tables larger than MAX_INDEXED_TABLE_BYTES stay marked to be read whole and go through the old face test, which means the search must handle both kinds of entry.

I also keep a use_coverage_index switch. With it set to false, every sorted path is read whole, so tests can compare results with and without the index. A file_bytes_read counter, which read_font_file will also bump, makes the saving measurable in a benchmark. Tests should check that the chosen file and faces agree both ways for the emoji, symbol and coverage rules, including the named instances that share a face index. They should also check that bytes read drop with the index on.